Adding a large batch of pictures to a collection, or loading, saving or thinning one out, happens on the window's own thread, and the window stops to handle events in the middle. The window stalls on big lists, and whatever runs during those pauses can touch a list that is only half built. The window should stay responsive while a long add is sorted. Meanwhile nothing may change the list's rows: "odebrat" and "zavřít" do nothing, and a "změnit tapetu ihned" asked for meanwhile is made exactly once, after the list is complete.

Right now the list work stays on the window's thread and lets the window breathe. A file-local processEvents helper calls QCoreApplication::processEvents. writeCollectionFile and readCollectionFile take a callback that is called while they run. Removing marked entries run by run pauses for events every EventPauseMs (15 ms). A ListWork guard counts the busy state, and its destructor queues changeNow_Click so that a deferred change still happens. The catch is that any event can run during those pauses. Every handler then has to guard itself against a list that is half loaded or half sorted, and the tests in this file exist to check exactly that.

I would rather not keep pumping events and add more guards. The sorting and reading move to the background work the platform services provide. A job carries the existing entries and the added ones to the worker. The worker reads the file if one is given, clips the added entries to the room left, and computes the sorted order with its own CollectionOrder, because the window's collator should not be shared between threads. The window then rebuilds the list once. While the job is out, the controls that would change rows or start another job are disabled, the cursor shows busy, and ListWork still defers the wallpaper change. Fewer than 64 added entries still go in one by one into a list that has some, which keeps the marks and the scroll position.

The edge cases are clicks that land while the job is pending. "odebrat" would remove rows that the sorted result then brings back, and "zavřít" would empty the list the sort is about to fill. A tray change would step through a list that isn't there yet. None of these may show a message box or call the wallpaper. Once the list is in place, "odebrat" has to work again. The header comment of this test file needs updating, since events no longer run in the middle of the list work itself.

For the test I use the real ThreadedBackgroundWork, not a fake. I first queue a task that waits on a QSemaphore, so the list's job is provably stuck behind it when the clicks happen. I add 100 names given in reverse order, which is above the one-by-one threshold. Then I release the gate and check three things: the list has 100 rows, the first row is p00.png, and the count label reads "počet tapet: 100". After one more return to the event loop, exactly one wallpaper call must have been made. Finally, "odebrat" answered No must show exactly one message.